When the host sends a new squeeze value inside a process call, the processor should act on it in that same block, not one block later. The test should check what the engine hears in that block, and also check that the parameter tree shows the value once the main thread has run.

Today `squeezeValue` reads the pointer that `getRawParameterValue` returned for `squeezeId`. The test passes `addParamValue` with 0.25, calls `process`, and then expects the tree's raw value to be 25 at once. My guess is that the wrapper writes the host's value into the parameter object on the audio thread, while the tree's copy only catches up when the main thread runs. If so, the processor reads a stale value for a block. I plan to keep an `AudioParameterFloat*` taken through `dynamic_cast` in the constructor and read it with `get()`. I still need to confirm that cast can never give null for this layout. The NaN and negative guards in `squeezeValue` stay as they are.

The test should then check two things separately. Right after `process`, `getEngine().squeezeTarget` should be 0.25, which shows the value arrived in the same block. After `host.pump` for 40 ms, the tree's raw value should read 25.